When a recording's pipe diameter could not be read, the dialog shows a default value. If the operator types in that same default and saves, it is still treated as unchanged and unread, so no sediment figures appear. Any diameter the operator enters should count as read.

Right now PipelineRowState decides "unchanged" and "kept as shown" by comparing the current field texts with m_shown, the texts the station displayed when the record was read from a recording. If the operator confirms the default diameter that is already displayed, the texts match. Unchanged and KeptAsShown then still return true, so the diameter stays unread and the frames get no sediment figure. Comparing texts cannot tell "left alone" apart from "entered the same value", so I need an explicit record of what the operator entered.

I'll keep a list of entered keys. An Entered(key) call adds a key once. Unchanged then requires that list to be empty, and KeptAsShown excludes any key on it. Written clears the list along with resetting m_shown, so after a save the state starts fresh. The dialog has to call Entered when the pipeline table's delegate commits data on the diameter row. Doing it on commit rather than on setData keeps this to real operator edits. The test should drive a real editor commit, typing the default value and pressing Return. It should then check that the diameter is stored and that every frame gets a mud figure.